The paths and marker names in the log are mangled when they are printed. A Latin-1 letter such as "ö", a stray UTF-8 continuation byte or a broken UTF-8 sequence comes out as \xNN, even though it cannot act on a terminal. An escape that does not fit in a fixed-width field is dropped, and so is everything after it. A marker name with control characters loses its own characters.

Only real control characters should be escaped: bytes below 0x20, DEL, and the 8-bit controls as UTF-8 writes them. Every other byte should stay as it is. No path or name should be cut short because its escapes take more room.

At present, `shown_in_field` builds a field of exactly `width` bytes. It walks the text with `kept_length(text, i, true)`, so it keeps printable ASCII and well-formed UTF-8 characters that are not 8-bit controls, plus the start of a UTF-8 character that the end of the text cuts off. Every other byte is escaped as \xNN. The field cuts, or pads with blanks, at `width`. An escape that would pass the width is not written at all, and the loop stops there. So "abcdefg\x07z" in ten bytes becomes "abcdefg" and blanks, and the "z" is lost. The rule for what gets escaped is borrowed from `printable()`. That rule escapes Latin-1 letters, lone continuation bytes and broken sequences, because none of them is well-formed UTF-8.

There are two causes. First, "not well-formed UTF-8" is the wrong test for a terminal. What can act on a terminal is a byte below 0x20, DEL (0x7f), or C2 followed by 80..9F. Second, a fixed width does not work once escapes make a name four times longer, because the only choices are to cut the name or to drop the escape. I do not want to widen the field or keep a width parameter with some slack: any fixed limit still loses characters. Instead I will have the function append to the caller's line and leave the padding and column layout to the caller. The new function is `append_shown(line, text)`. It returns nothing and cuts nothing.

The rule is two small predicates. `is_control` covers bytes below 0x20 and 0x7f. `is_c1_pair` covers C2 followed by a byte from 80 to 9F. Every other byte is copied: 0x80..0xff on its own, a backslash, malformed UTF-8. A text with nothing to escape is then appended unchanged. C2 followed by A0 stays a letter. A lone C2 or C3 at the end of the text stays as it is.

The edge case that needs thought is the join. The line may end in a raw C2 and the text may start with 80..9F, and together they form an 8-bit control. In that case the C2 already in the line has to be replaced by its escape, and the first byte of the text escaped as well. A C2 that only appears as escaped text in the line, the four characters "\xc2", is not a byte C2, so it must stay as it is even when 9B follows.

The `cut_off_kept` flag of `utf8_character_length` and `kept_length` only served the old field, so it can go. `printable()` then uses the plain, strict form, and the comment in the header gets rewritten. The log writer's settings and marker lines probably need reworking to fit. It should take a path's 75 characters first, then append them shown, then pad. A marker name should keep all 10 of its characters, with the names after it moving right and returning to their own columns where the blanks after a name leave room. I still need to check how that code builds its columns today.

The tests should pin the behaviour down. A table should cover plain text, a trailing blank, a literal "C:\x1b" that stays, UTF-8 and Latin-1 letters, truncated and broken sequences, and C2 A0. It should also cover ESC, NUL, TAB/CR/LF/DEL, an escape at the end with nothing lost after it, 8-bit controls including C2 80 and C2 9F, and the join cases in both directions. A separate loop should try every single byte from 0 to 255 appended to "x". Bytes below 0x20 and 0x7f should be escaped as "\x" with two lowercase hex digits, and every other byte should be appended as it is.